The dialog tests look up controls by bare numeric strings such as "1020", "1002", "1003" and "1000". Every test file also keeps its own copy of the same `Child` lookup helper. The numbers say nothing about which control is meant, and they can quietly drift away from the dialog's real control IDs. The duplicated helpers can also drift apart from each other. Tests should refer to controls by their named resource IDs and share a single lookup helper. That keeps them readable and tied to the IDs the UI actually uses.

Right now each test file, including this gang test, defines a local `Child<T>(const QWidget&, const char* id)`. It calls `findChild<T*>` with the ID string converted by `fromLatin1` and aborts with `qFatal` if nothing matches. Callers pass literals like "1020" for the port combo, "1002" for select, "1003" for start and "1000" for the log. The control names are these numeric IDs in string form, so a renumbered control would only show up at runtime as a fatal "no control" message.

I'll move the helper into the shared test support, where it lives in `test::Child`, pull it in with a using-declaration, and include `ui/resource_ids.hpp` so the calls can say `kIdcPort`, `kIdcSelect`, `kIdcStart` and `kIdcLog`. The shared helper needs an `int` overload that builds the object name from the number. That conversion must match the way the dialog names its widgets, which I still need to check. It is the same decimal form these literals use today. I'm keeping a `const char*` overload because some tests look up widgets by real names, and the selection test's `Text` helper keeps both forms. Rewriting every literal as `QString::number(kIdc…)` at each call site would keep the duplication and the noise, so I'm not doing that.

The same switch has to happen in the selection, main-window and serial-snapshot tests. Data-driven columns there change from QString to int, and the Case struct field for the radio button becomes an int. The behaviour in this file stays as it is: same combo contents, same start-then-wait-for-select flow, same log assertion. The existing runs cover the helper. Any mismatch between the int overload and the dialog's object names would fail immediately through `qFatal`.